Building the index of distinct row values costs about the same for a tiny image as for a huge one. Every construction zero-fills a rank table with one entry per word of the presence bitmap and then walks every word to fill it. On builds where popcount is not a native instruction, each count also becomes a library call. For small photos this fixed overhead is a noticeable share of a fit. Ranks must stay exactly as they are now.

Today `DistinctRows` keeps `present_`, one bit per possible value, and `rank_before_`, a `std::vector<std::uint32_t>` of `word_count` entries. Both constructors value-initialise that vector, so every page of it gets touched. `rank_words` then visits every word, storing the running count and adding `std::popcount` of the word. `rank_of` calls `std::popcount` again for each row. The presence bitmap is mostly empty for a typical image, so nearly all of this work is wasted. Where the target lacks the popcount instruction, the per-row call is a function call too.

I plan to allocate the rank array with `new std::uint32_t[word_count]` in a `unique_ptr`, which leaves it uninitialised. Untouched pages then cost nothing. `rank_words` will test eight words at once, skip the block if all are zero, and inside a block write ranks only for the non-zero words. This is sound only because `rank_of` is called for keys whose bit is set, so it never reads an unwritten entry. That invariant needs a look at every caller. The eight-word stride assumes `word_count` is a multiple of eight, which I need to confirm. I'll replace `std::popcount` with a small branch-free SWAR count, used in both places, and drop `<bit>`. A test should build from sparse and dense value sets, including keys at bit 0 and bit 63, word and block edges, and the last word. It should check that ranks and first-occurrence order are unchanged.